Include order differs from file to file across the messaging code, tests and benchmarks. Each file mixes project, third-party, standard and POSIX headers in its own way. One consistent order everywhere would make the includes easier to read and keep reviews free of ordering noise.

This benchmark includes benchmark/benchmark.h first. A block of POSIX headers follows: signal.h, sys/socket.h, sys/wait.h and unistd.h. Then come the C++ standard headers, and the project's tw/messaging headers sit at the bottom. Other files in the tree order things differently, and some use angle brackets for the project headers. I want one layout everywhere. Project headers in quotes go first, then third-party ones like benchmark or gtest, then one alphabetical block of system headers. That block merges the POSIX and standard headers rather than keeping them in separate groups.

Reordering includes should not change behaviour. Still, moving the project headers to the top could expose a header that quietly relied on something included before it. Building every touched target is the real check here. For this file there is nothing to unit-test. The benchmark just needs to compile, and its summary should still print both rates and their ratio.